Three of the player test files each define their own way to save a screenshot of the player window, and the copies have drifted apart. One starts and stops GDI+ inline, two wrap it in a small session class, and one leaves creating the screenshots folder to each test that takes a shot. Every file also has to include GDI+ and the screen capture header itself. Tests should have one shared way to save what a window shows into the build's screenshots folder, with the folder always created, so new tests need none of this boilerplate.

Today each of the three player test files has its own file-local SaveShot in an anonymous namespace. The view tests start GDI+, create BinFolder()..\screenshots and call SaveScreenPng. The "at work" tests do the same through a GdiplusSession RAII class. The window tests also use GdiplusSession, but their SaveShot never creates the directory, so OpensCentredFramelessWithItsTitle and PanelButtonsHideAndShowTheLibraryAndThePlayDisplay each call CreateDirectoryW before taking their shots. That is three copies of the same code with slightly different behaviour, plus gdiplus.h and host/screen_capture.h included in every file, and one file carries a comment about ordering windows.h before gtest for GDI+.

I will put one SaveWindowShot(HWND, const std::wstring&) in the shared test support code, declared in test_support.h and defined in test_support.cpp. It starts GDI+, makes sure the screenshots folder exists, saves the PNG and shuts GDI+ down. The GDI+ and screen capture includes then live only in that .cpp file, and the test files can drop them along with their helpers and the stray CreateDirectoryW calls. I am not keeping a shared RAII session class because a single function that starts and stops GDI+ around one save is enough. Starting GDI+ per shot matches what the old helpers already did, and CreateDirectoryW failing because the folder already exists is harmless, as it was before.

The header only needs HWND, which it presumably gets from windows.h already, so that still needs a look. The existing tests are the check: every former SaveShot call site becomes SaveWindowShot with the same file names, and the tests should still build, pass and leave their PNGs in the screenshots folder, including the first-run case where the folder does not exist yet.